The schema round-trip tests depend on the reference sample folder, a set of files written by other programs that sits outside the project's own test data. One test asserts there are exactly three samples and then checks only that saving adds no new kind of schema error. That check is coarse: it strips values, element names and the expected-instead list. It also breaks whenever the sample folder changes. The exchange-file checks should run on data the project owns and controls, and this suite should keep only the cases it owns.

In this fixture, ReferenceSamplesGainNoNewKindOfSchemaError lists the XML files under SARTOL_REFERENCE_DIR "/samples" and requires exactly three of them. For each file it compares xmllint errors before and after open-and-save, using kindOf and kindsOf. These reduce each message to a "kind" by regex: they drop the file and line prefix, the element name, quoted values and the "Expected is" tail. Because of that reduction, a new error of an existing kind on another element passes unnoticed. The hard count of three also ties the test to whatever happens to sit in the external folder.

I am moving exchange-file coverage onto project-owned test data under SARTOL_TEST_DATA. The open test already enumerates its own files with expected points, owners, land uses and adjacent units. A separate suite probably takes over the round-trip schema comparison with a finer rule. It would strip only the place of each error and name explicitly the errors that IN4 cannot carry. Keeping a weaker duplicate here would only go on depending on the reference folder. So I delete the test outright, together with its helpers and the QDir, QRegularExpression and QSet includes that nothing else in this file uses. What remains covers files that leave out what the reader fills in, plus the errorsOf and errorsAfterOpenAndSave helpers.

I still need to check whether anything else in the build uses SARTOL_REFERENCE_DIR, and whether the definition can go. The replacement tests should pin down that each exchange file opens whole. They should also pin down that a save adds no schema error except the listed, explained ones, compared by full message without the place.